Parts of the source are laid out in ways an automatic formatter would not leave them. Some lines are too long, test includes are in the wrong order, access specifiers are indented differently, and short case labels are folded onto one line. The codebase, this benchmark file included, should match the project's formatting rules, so that formatting checks pass and later changes show only real edits.

In this benchmark file, three statements run well past the column limit the rest of the project now keeps to. Two are in MakeDocument: the computation of count and the assignment into block. The third is in BM_ReadSwapFile60MinStereo: the DoNotOptimize call on wave.Memory().ReadValue(0), which has its trailing comment. The cause is layout only; the logic is fine. The other files are being reformatted in the same pass, with long lines wrapped after the assignment or the opening parenthesis, and this file should follow the same style.

I'm wrapping each statement at its natural break. The count and block assignments break after the equals sign, with the right-hand side on a continuation line. The DoNotOptimize call breaks after its opening parenthesis, and its comment stays on the argument line. I'm not hand-tuning or restructuring anything, because the formatter's output is the reference and anything else would be undone on the next run. Nothing about behaviour changes. The block fill only gets rewrapped, and the WriteRaw offsets and the read loop are untouched. No test is needed; the benchmarks should still build and report the same work.